The two-minute moon-tracking test starts the antenna 4 degrees above the moon. It never covers the harder case: the setting moon coming down towards an antenna below it, where a late stop means passing the source and reversing. The test should start below the moon and still show no reversal and no restart within the inhibit, for korvo-cli and the window's loop alike.

The test runs the shipped settings: Digital box, 2 degrees a second, 250 ms poll and cycle, a ±0.5 window and a 2 s inhibit. The box answers 100 ms late and its motors run on for a second. The start is 10 degrees behind in azimuth and 4 above in elevation, with the box at el 13.2. From above, the sinking moon moves away from the elevation axis, so a run-on only shortens the next correction. When the moon comes towards the axis, a run that coasts past it needs a reversal. That is the case the tracker changes address. They judge the source's way per axis from the figures before rounding, rather than from the rounded SourceAz/SourceEl sampled every 2 s. They also make sure a run against an approaching source does not pass it.

I start the box 3 degrees below instead, at el 6.2, and keep every other box argument the same. I also update the comment to say why. The assertions stay as they are, for both cliBox and loopBox, because "no reversal, no restart within the inhibit" is exactly what the new logic must hold. A possible side effect of the other changes needs a look: MinTravelDegrees now counts only speed the motor has shown, and CoastDegrees defaults to not cautious. The first small elevation correction should therefore start and be learned, not be held back.